The test probe can read the tray menu's labels and trigger its items, but it cannot open the menu the way a tray host does or report whether the menu is showing. An end-to-end check therefore cannot confirm that an open menu stays open, with usable items, while the connected state refreshes at every poll. The probe should be able to open the menu under the pointer and report "open" with its items, marking disabled ones, or "closed", and should be able to wait on that.

Today AppProbe answers tray/waittray with the labels joined by "|" and handles traypick by calling onTrayMenuItemClick. Nothing pops the menu up, and nothing reports whether it is visible or whether an item is disabled. The worry is that each poll while connected rebuilds or disables the menu under the user. The window side is probably moving to keep its actions in place, and I want a probe that can drive that from outside. I'll add a "trayopen" verb that calls popup at QCursor::pos(), since the tray host shows the menu under the pointer. I choose that over a fixed point so the scenario stays close to the real one. I'll also add "traymenu" and "waittraymenu", both backed by a trayMenuShown helper, with the wait going through the existing startWait.

The helper has two cases. If there is no app, no menu, or the menu is not visible, it answers "closed". Otherwise it answers "open" followed by the non-separator item texts joined by "|", each with " (disabled)" appended when the item is disabled. Separators are left out on purpose, because the tray verb already reports layout. trayopen has to answer "ok" even when there is no menu. The header's verb list needs the new entries. A test should open the menu, push several connected states, and expect "open Show Larkspire|Disconnect VPN|Quit" with nothing disabled.